Modules can offer standalone tool windows, but the shell has no place to open them from. The menu bar should get a Tools menu, titled "工具(&T)", that lists those windows. Module menus should still sit between System and this menu, so menu order stays predictable.

Today `buildMenus` creates the System menu and then the Window menu. `menuAt` inserts each module's top-level menu just before `windowMenu_`'s menu action. That gives System, then the module menus, then Window, then Help. I will build a "工具(&T)" menu from the host's registered tool windows and place it right before Window. I will only create it when the list isn't empty, so a module without tools gets no empty menu. Because of that, `menuAt` can't just insert before Window anymore. It has to find the tools menu's action by an object name, `mnuTools`, and fall back to the Window action when the tools menu doesn't exist. I prefer looking it up by object name over holding another member pointer, because the menu is optional.

Each tool action captures its `open` callback and passes it `host_` and the main window. The existing shell test that checks the menu-bar order has to expect "工具(&T)" between "档案信息" and "窗口(&W)". That proves module menus still land before it. The test setup probably has a tool window registered, and that still needs checking.